The size argument only understands "640x480" as an exact stretch to that box, which distorts pictures whose proportions differ. It also offers no way to say "only shrink" or "only enlarge". People coming from other image tools expect the familiar geometry. "640x480" should fit inside the box and keep proportions. "640x480!" should force the exact size. "640x480^" should fill the box and keep proportions. A trailing ">" should only ever shrink and "<" should only ever enlarge. Mistakes should get clear errors, for example "!" on a single side, or ">" on a percentage.

Right now the header's SizeRequest has Exact, WidthOnly, HeightOnly and Percent, and ParseSizeRequest sets Kind::Exact whenever both sides are given. That is the wrong default for anyone used to the common geometry syntax, because a bare box there means "fit". I'm adding Fit and Fill kinds and making Fit the default. Exact moves to the "!" suffix. There is also an Only enum (Any, Shrink, Enlarge) that records a trailing ">" or "<". The header comment needs rewriting to describe all of this. The ResolveSize comment also needs to say that only computed sides are rounded, since Exact sides are taken as given.

For parsing, I split the existing body into a ParseGeometry helper that handles the geometry without its marks. The public function strips "<"/">" first, then "!"/"^", and rejects an empty remainder. A box mark is only allowed when the parsed kind is Fit, meaning both sides were given, and the error message names the mark. ">" and "<" on a percentage are refused. In ResolveSize I decide which side binds by cross-multiplying in __int128, with no division. Fit uses the binding side and Fill uses the other one, with the existing rounded quotient used for the dependent side.

kMaxSide also changes. The old comment says the 500'000'000 limit came from QImage's 32-bit byte counts, and the test support is moving from QImage to ImageMagick-backed rasters. The new limit is 2'147'483'647, the largest 32-bit integer, because the scaling library counts pixels in 32-bit integers. The shrink and enlarge guards still need wiring into ResolveSize, probably by comparing against the source. Tests should pin down Fit and Fill for wide and tall sources, ties where both ratios are equal, "!" giving the exact size, a single side with "^" being rejected, "50%>" being rejected, and ">" keeping a picture that already fits.